Decoding or formatting fixed-point decimal text can produce infinity or NaN when the value is extremely large, for example a very long string of digits or a huge value times the scale. Such input should be treated as a decode failure, and formatting should not emit garbage. Both functions need to stay well-behaved for every input.

Right now DecodeFixedPoint computes scaledDigits(digits, decimals) divided by std::pow(10.0, decimals) and returns that value, negated if needed, with no check on the result. An input with enough digits overflows to infinity, and infinity divided by the finite power of ten stays infinite, so callers get a non-finite number instead of the FailureValue used elsewhere for bad input. I'll add a std::isfinite check after the division and return FailureValue when it fails. That catches both infinity and NaN in one place, and I don't have to guess digit-count limits up front.

In FormatDecimals, value * scale can overflow even when value is finite. The 'g', 15 round-trip then gives infinity, and dividing its nearbyint by scale yields nonsense. When scaled isn't finite I'll fall back to the unrounded value. Tests should cover an overlong digit string returning FailureValue, a huge finite value that still formats, and normal rounding staying unchanged.